The form's "select all cabs" check box can't be clicked from code. Its Click event has the same name as Qt's own click() on buttons, which hides that method. Programmatic clicks, such as in tests, raise the event without ticking or clearing the box. Clicking should work normally, and the event should still fire.

Today VbCheckBox declares a signal called click(). It emits it when QCheckBox::clicked fires and when setValue actually changes the check state. That signal hides QAbstractButton::click(), the slot that clicks the button. So anything that calls click() on a VbCheckBox only emits our event. The box's state never toggles, and the handler sees a state that doesn't match a real click. Overriding or forwarding click() would tangle the two meanings. Renaming the signal to clickEvent keeps the base method reachable, and a comment on the signal can say why it has that name.

Every connection to the old signal has to move to the new name. Here that is ckSelAllCabs wired to ckSelAllCabs_Click. Other forms that connect to VbCheckBox's click probably need the same look. Even where they still compile, they would bind to the wrong member.

A test should click the box from code and pin down three things. The value flips, and ckSelAllCabs_Click runs exactly once. setValue with a new state raises the event once. setValue with the current state raises nothing.